The "File" button (cmdFile) on the document card currently does nothing when clicked. It should open the attachments folder window for the card's archive, the same way it does on other cards. Users expect to attach files to their documents from there.

In the DocumentCard constructor, the other toolbar buttons are connected to their actions: preview and print through the description's callbacks, numbering through reports::openNumbering, import through models::openImport. cmdFile is never connected, so clicking it has no effect. The clients and parameters cards are getting the same fix with a fixed tag, "clienti" or "parametri". A document card serves several document kinds, so a hard-coded string won't work. Instead I use m_d.tag, which is probably what keeps each archive's attachments apart. I also include ui/frmallegacartella.h so that attachments::open resolves. Unlike openPreview and openPrint, the connection doesn't depend on an optional description member. It is always made, as for cmdNumerazione.

A test should click cmdFile on a document card and check that the attach-folder window opens. It should also check that the window is keyed to the card's tag and not to a fixed name. The existing button-to-window mapping test needs an entry linking cmdFile to "frmAllegaCartella". The file-picker change for "(*.*)" filters is related: attachments can have names without a dot, and that change keeps them visible.